When a large picture is split across poster sheets, each sheet's part is cut from the bitmap in whole pixels. When the picture is enlarged a lot, so that one pixel covers many millimetres, a sheet's part spills past its own area and over the margin. On a turned landscape sheet this puts picture where the paper should stay white. The seams between sheets should also match the whole picture's smoothing. Each sheet should show exactly its share of the picture, ending at its margin line. It should still carry only the pixels it needs, not the whole large bitmap.

Today `draw_within` works out the overlap of `placed` and `area` and turns it into a pixel range of the source. It floors the start and ceils the end, clamped to the bitmap. It copies those pixels into a small bitmap `part` and stretch-draws `part` where those pixels lie in the whole picture. The comment says why: a printer page has no clip, so the cut is made in the bitmap. But the cut can only fall on whole source pixels. When `fx` or `fy` is large, the last pixel reaches past the area's edge by up to a whole pixel's width. With an 8 x 8 card spread over 504 mm, that overshoot can be most of 63 mm, and it lands over the margin.

The cut itself is not the problem. The drawing has nowhere to stop at the area's edge. The other option the code suggests is to cut a fractional source rectangle, so the part's edges meet the area exactly. That needs sub-pixel resampling that the stretch does not offer, and it would still give different filtering at the seam. A better way is to clip on the device. I pass `area` as a `within` rectangle to a new `stretch_draw` overload, which narrows the clip in device pixels even on printer pages. The part can then stay whole-pixel and be cut exactly where the area ends.

Once the device clips, I can widen the cut by one source pixel on every side, clamped to 0..w and 0..h. The halftone stretch probably filters from neighbouring pixels, so a part cut tight at its edge smooths differently from the whole picture. With one more pixel all round, the seam should look as it does in the whole picture, and the clip hides the extra. The page still carries at most one more source pixel on each side than it shows, not the whole bitmap. The clamp means that at the bitmap's own border nothing extra is taken, and the empty-range return still holds. The comment has to say this.

A test should pin the landscape case. Two sheets side by side, with the card 5 : 1 at 8 x 8 pixels. On the first printed page, the band above 56.7 points, where the right margin line lands after the turn, stays white across several columns, while blue starts just below it.